Once the user answers that a program may still be working on a table's file, the rest of the same read, write or run still waits out the full live-write period and asks its own "long read/write" question. Within that use, it should stop and refuse at once.

Today `TAccessWait::Pause` sleeps in 5 ms steps until `kLiveWriteSeconds` have passed since `start_`. After that, `Next` asks the user whether to allow access to a file that has stayed in read/write mode for a long time. Neither knows that, within the same use, the user already said a holder may still work. That answer used to be remembered per file and per holder for a wait-clock window. It now lives in a per-use memory behind `TGuardUse`, and `SaidMayWorkInThisUse()` reports it. Since the use is meant to be over after such an answer, this wait loop has to respect it too.

I check it in two places. `Pause` returns false first, so no further sleeping happens. `Next` then returns `kRefused` instead of posing its question. I use the per-use flag rather than comparing `SaidMayWork()` counts, because the guard already defines the use, and nested guards only reset at the outermost one. Callers of `WaitFileAccess` probably need an enclosing `TGuardUse`, and that still needs a look. A test should pin three things: after a "Нет" answer inside a use, `Next` refuses immediately, without sleeping or asking. A fresh use waits and asks as before. A "Да" answer does not set the flag.